When a download overwrites an existing regular file in a folder that refuses deleting it, the open fails even though the file itself is writable. Such overwrites should work when the file has no other name. Destinations carrying the engine's own hidden-file names should be refused.

Today, before an Anew open, removeForNewFile unlinks the regular file at the path and returns any error other than ENOENT. So a folder that refuses removal, with EACCES or EPERM, blocks the whole open. I keep removal as the first choice, because it guarantees that the new file is no file shared through another link. Only on those two errors do I fall back: open O_RDWR and empty the file in place. I do this only if the opened file's st_nlink is 1, judged on the descriptor's status and not the path. Otherwise the refusal stands as EACCES. Truncating always would be simpler, but it would write through a hard link into someone else's file.

The hidden suffixes are spelled as literals in more than one place. I declare kClaimSuffix and kFreshCopySuffix once, and add isHiddenName so claiming can refuse a destination whose last element is one of the engine's names. Tests should pin down three things: an overwrite in a non-removable folder succeeds for a single-link file, a linked file is refused, and a hidden-name destination is rejected.